The tests for the stratum property set and the c/φ record check every default field twice: once in a test that walks each getter of a newly made object, and again in the record test's "defaults" case. The duplicates add upkeep and blur what each test is for. Each default should be checked in one place. The emptiness test should state only its real rule: a stratum is empty until it has a soil name.

The CStratumProp starting-state test asserts a long list of facts. It checks IsEmpty and the white fill Color{0xFFFFFF}. It checks that all five tagSATURATE values are kNoValue, and that extra, setting kind, every switch and the skin-friction kind are 0. It checks the skin-friction value and an empty remark. The RecordHoldsEveryFieldInItsOrder test already has a "defaults" case built from CStratumProp() against a `defaults` record, with a target that holds other values. So the record test probably pins every one of those fields by their bytes, and probably also shows that loading overwrites stale values. The getter walk adds nothing but a second list to keep in sync. The same holds for CCFai: its starting-state test checks kNoValue for C and Fai and an empty remark, which the CCFai() case of the record test already covers with unset.Text(u"").

I am not adding more getter checks, and I am not deleting the record cases. Instead I keep the record cases as the single source of truth and add a short comment to each one saying what a new object looks like. That keeps the intent readable without restating it in assertions. The emptiness test shrinks to CStratumProp() being empty and NamedProp("砂") not being empty. I add a comment explaining why emptiness hinges on the name: assembled strata without a soil name take the properties of the stratum they lie in. Before I drop the getter test, I still need to confirm that the `defaults` bytes really encode white fill and zero switches, so that nothing goes unchecked.